When a user types an account into a WebDAV address or an FTP server field and then publishes, the account is moved into its own fields only if the export window did it first. Publishing changes from elsewhere skips that step. The request is built from the raw address, and the tidied destination never reaches the document. Every publish path should take the account out of the address the same way, and the document should be marked changed when that happens.

Right now webDAVAddresses and ftpSettings only check the address with PublishAddress::fromWebDAV or fromFtpHost and copy its error into the request. The moving itself lives in ExportController::tidyAddress. It puts credentials into username and password, and for FTP it moves the port and folder out of a whole address. requestFor calls it through addressField before building the request. Publisher::sendChanges builds its request straight from the location and never tidies. I'd rather not copy that step into each caller. The stored destination should tidy itself, so an XmlLocation::takeAddress does the checking and moving and reports whether anything moved and why it failed. webDAVAddresses then needs a non-const location. PublishRequest gets a destinationChanged flag. requestFor marks the document changed and refreshes the GUI when the flag is set. sendChanges bumps the change count. addressField goes away, and tidyAddress shrinks to calling takeAddress.

A test should check that an address with credentials ends up split into its fields after publishing changes, and that an unusable address still raises the same alert titles. An FTP address with a port and folder should keep filling those fields.